The options windows for the tree plot and the matrix plot each have a "General" button. Clicking it should bring up the main 2D plot options dialog (named bmMainPlot2DOptionsDlg), the same one the other plot windows use. Nothing in the tests confirms that the button opens that dialog, or that clicking it raises no message boxes. I want coverage that proves both windows open the main plot options from their General button. That way a broken or miswired handler gets caught and is not left for a user to find.

The fixture PlotOptionsWindowTest already has helpers. Options runs a body against an open options form, ShowTree and RunMxPlot build the plots, and a `later` Deferred posts work to run once a modal loop is spinning. What it cannot do is tell which modal dialog a button click opened. The General buttons on TTreeOF and TMxPlotOF open a second modal on top of the options form. A test therefore has to look at that dialog from inside its own loop and then dismiss it, or the click never returns.

I'll add a fixture helper, DialogOpenedBy, that takes a plat::Button. It posts a callback through `later` that reads plat::ActiveForm(). If that form is modal and is not the button's own ParentForm, the helper records its Name() and closes it with mrCancel. Then it clicks the button, calls Flush, and returns the name, or an empty string when nothing opened. Excluding the parent form matters because the options window is modal too. Without that check, a button that does nothing would report the options window itself and might close it. Cancelling rather than accepting keeps the dialog from applying changes that could trigger replots.

Each window gets a test that opens its options form and expects "bmMainPlot2DOptionsDlg" from GeneralBtn(). It also asserts that boxes.Boxes() is empty, which pins down that no error or confirmation boxes appear along the way. Both forms probably need to expose GeneralBtn() for this, which I still have to check.